The fleet page code and its tests still call the shared database object `dm`, and constructor parameters are named `dataModule`. Those names mean nothing to someone reading the code today. The same object is a `Database`, and elsewhere it is described as such. I'd like consistent, self-explaining names: `database` for parameters and locals, and the usual member prefix for stored references, in the fleet page, vehicle dialog, vehicle list and the fleet and fuel page tests. This is purely a readability fix. No behaviour should change, and every existing test should keep passing unchanged in what it checks.

Right now `FleetPage`, `VehicleDialog` and `VehicleList` each take a `Database &` named `dataModule` in their constructors and store it in a reference member called `dm`. The header for `VehicleDialog` calls the parameter `dm`, so declaration and definition disagree. Every use reads the same way: `VehicleStore(dm)`, `DriverStore(dm)`, and passing `dm` on to child dialogs. The tests copy this. The fleet page test fixture holds a `std::unique_ptr<Database> dm`, builds it in `init()` and resets it in `cleanup()`. The `photoRow` helper makes a local `Database dm` just to open a `Connection`. The fuel page test fixture does the same.

Nothing is broken. The problem is naming. `dm` and `dataModule` are short and unclear, and they don't say what the object is. The type is `Database`, so the name should be `database`. The members should follow the `m_` convention the classes already use for `m_mode`, `m_id` and `m_driverDialog`. With the member called `m_database`, the constructor parameter can be plain `database` with no shadowing, and the initializer list `m_database(database)` stays clear.

One option is to rename only the members and leave the parameters. That keeps the `dataModule`/`dm` mismatch between header and source, which is half of what makes it confusing. Another is to rename the type or add an alias. That goes further than needed and touches every user of `Database`. A straight rename of identifiers keeps the change mechanical and easy to review. In the tests I name the fixture member and the local `database` without a prefix, because test fixtures here use bare names like `home` and `desktop`.

The edge cases come from the mechanics, not the logic. Every occurrence has to move together: the header declaration of `Database &m_database` in each class, the initializer lists, each `VehicleStore`/`DriverStore` construction, and the places where `FleetPage` hands the reference to `DriverDialog` and `VehicleDialog`. `DriverDialog` and the fuel page classes probably have the same `dm` member. Their sources still need a look so the rename reaches them consistently. Otherwise a half-renamed codebase is worse than before. A reference member can't be left uninitialized, so any spot I miss in an initializer list fails at compile time rather than silently, which is reassuring.

In the tests I also have to keep the teardown order intact. `cleanup()` resets the database first, then the desktop, then the home. That order only changes the name, not the sequence, and it should stay that way because the `Database` presumably depends on the home directory that `TestHome` provides. The local in `photoRow` just needs to be renamed together with its use in `Connection c(database)`.

For verification, no new test is warranted, since behaviour is unchanged. The existing fleet and fuel page tests already cover every renamed path: adding and editing vehicles, photo rows, driver dialogs, grid refresh, the plate list, and the fuel dialogs. If they all compile and pass with identical assertions, the rename is complete and correct. A grep for remaining `dm` and `dataModule` identifiers afterwards confirms nothing was left behind.